When the editor opens a new scene, or when many entities move in one frame, the render-frame fill queues a large burst of waiting mesh builds. The queue that holds them keeps its grown memory afterwards, although later frames only queue a handful of builds. A single burst therefore pins a large allocation for the rest of the session. The queue should give that memory back once a burst has passed, and frames with ordinary small or steady loads should keep reusing their buffer without churn.

In fillRenderFrame, the waiting builds sit in a std::vector of WaitingBuild named builds. It is reused from frame to frame, so its capacity only ever grows. The function has two exits. One is the early return when there are no segments, or when there is a single segment whose source is Listed. The other is the normal end, after the job workers have filled the list and frame.drawItems has taken it. Neither exit shrinks builds. So whatever capacity the first frame of a scene or a mass move needed stays reserved for good.

I want a small helper called at both exits. It releases the buffer by swapping with an empty vector, because shrink_to_fit is only a request. It fires only when two things hold. The capacity must exceed kListMadeAside, the existing threshold for the list made aside, so a modest buffer is never touched. And the current size must be under a quarter of the capacity. The quarter ratio gives hysteresis: a steady load near capacity keeps its buffer and does not reallocate every frame. After a release, the next frame's build list allocates again from scratch. That is fine, because it only happens once a burst is clearly over.

Both exits need the call. A frame that ends on the early return, such as one where everything comes from the listed source, should still let go of a stale burst. A test should run one frame with many waiting builds and then a frame with few. It should check that capacity drops after the second frame, and that it holds steady across repeated frames with a similar load.